When the capture device stops delivering packets for a while and then resumes, the silence filled in for the gap is sized from the first packet's position alone. Where positions jitter, as under wine where they are stamped late by tens of milliseconds, one unlucky position shifts the gap by that much. A second-long gap can come out tens of milliseconds too long or short, so the audio after it drifts against real time. The filled silence should match the gap to within a few milliseconds, even when the first packet after it is read unusually late, and no audio may be lost.

Today `ReadPackets` asks the timeline for `SilenceBefore(packet.position)`, adds that silence, then hands the packet to `converter_->AddPacket` and calls `Advance`. Inside the timeline, a packet that lands later than the envelope plus tolerance is a gap, and its length is that one packet's lateness less `TypicalLateness()`. The typical lateness is already a median over a window, but the gap's end comes from a single position. So the gap carries the full jitter of the first packet after it. The existing jitter test only asks for the silence to be within 4% of a second for that reason.

The fix is to measure the gap's end the same way as the lateness, by the median of many positions. The timeline side is changing so that a gap puts it into a settling state. While settling, `SilenceBefore` records each packet's lateness as if it began where the held packets begin, and returns nothing. `Advance` counts held frames instead of moving `end_`. `GapSettled` reports true once a fifth of a second of frames is held, and `SettleGap` returns the silence from the median and moves the end past the held frames. My part here is the capture session. The silence has to go into the converter before the packets that follow the gap, and I can't know it until those packets have arrived. Audio that is already converted can't have silence slipped in ahead of it, and trimming it afterwards would drop audio. So the packets that end a gap have to wait.

Waiting means copying. `stream_->Release(packet)` hands the buffer back, so in `Hold` I append the samples to one byte vector, `packet.frames * stream_->Format().FrameBytes()` of them. I also record the offset, frame count, flags and whether the packet is silent. A silent-flagged packet or one with null data copies nothing and is later passed on with a null pointer, as the converter already takes. `Hold` also calls `Advance` so the timeline counts the held frames. A packet whose timestamp is flagged as an error skips `SilenceBefore` but is still held while settling, so it adds frames without adding a position. `ReleaseHeld` does nothing unless the timeline is settling. Otherwise it adds `SettleGap()`'s silence, feeds each held packet to the converter with `WriteChunks` after each, and clears both vectors. Only packets after a gap are delayed, by at most about a fifth of a second. Holding everything all the time would add that delay to the whole stream for nothing.

Held packets must not be stranded, so every place where no more packets will follow releases first. That covers the normal check after each packet in the read loop once `GapSettled()` is true. It also covers `FillSilenceSoFar`, where nothing is playing or nothing came in time, so the gap ends with fewer positions than hoped. `Reopen` releases before `CloseStream`, because the held bytes are in the old stream's format and the converter must take them before anything changes. The end of the run releases too, both normally and on the error path before `WriteClock`. There it sits inside the existing try block, so a second failure is swallowed and the first one is still rethrown.

The existing `held_` vector of pcm records waiting for the clock record now sits next to the held packets and would be confusing. I'm renaming it to `heldRecords_` and naming the new ones `heldPackets_` and `heldBytes_`.

For tests, the timeline's `Take` helper gets a choice between settling at once and settling the way the driver does, when `GapSettled` says so. The jitter test should then push the first packet after the one-second gap an extra 1764 frames late. The second's silence should still come out within 220 frames of 44100, arriving at the packet where settling completes rather than at the gap's first packet. The start's silence likewise arrives once the first packets settle, and every other packet gets none.